The fast interpreter loop still runs several very common short instruction sequences one opcode at a time. These include loading two variables, adding or subtracting them and storing the result; adding or multiplying a variable into the top of the stack; comparing against a literal and then jumping; storing a literal byte through an address; adding or subtracting and then storing; and storing just before a return. Hot loops pay a dispatch for every step. I want these paths faster, with results, traps, stack-limit behaviour, self-modifying-code handling and instruction budgets exactly as they are now.

The loop already dispatches fused forms that `fuse` builds from a window of raw instructions. Examples are VADDK_STO, VVADD/VVSUB, ADDK, VSTO, ARGCAL, the VK_/VV_ compare-and-jump families, plain *_J, and K_* literal compares. But when a variable load is followed by ADD or STO into another variable, or a literal compare is followed by JPC, `fuse` falls through to shorter forms or to single ops. STO then RET and ADD/SUB then STO never fuse at all. Each step costs a dispatch plus its own stack traffic, and PUSH writes `Item` and `SubCall` as two stores.

I am adding handlers for those sequences instead of widening an existing one with a mode operand. Each new handler stays a straight-line CASE that can share a body across ADD/SUB variants by testing `ins->op`, which is how VVADD/VVSUB already work. Pattern order inside `fuse` matters. The longer "v add sto" check has to come before the two-instruction "v add/sub/mul" check, and the literal compare followed by JPC has to come before the bare K_* compare, or the longer pattern never matches. Since a fused entry carries one `lvl`, the variable forms only fuse when `sameLevel` holds for every variable involved. For ADD_STO/SUB_STO, the level and offset come from the STO, r[1].

Faithfulness to the unfused path is the main constraint. Every handler that touches memory checks its addresses (with OK4, or against msize for K_STX) and calls BAIL before any side effect, so the slow path raises the real trap. `left` drops by the count of raw instructions the entry replaces, so budgets stay identical. Stores other than STO_RET's go through CODEWRITE so writes into code are noticed. HAVE and NEED have to reflect the peak of the raw sequence, not its net effect. V_ADD leaves the depth unchanged and K_STX pops overall, but their inner LOD or LIT pushes first, so they still need one free slot. ADD_STO only pops, so it needs no NEED. K_J jumps to `ins->c` when the comparison is false, matching JPC.

STO_RET is the delicate one. It reads the return address, saved display and level from below the stored value, then restores HeapPtr and D[L]. To keep it simple I bail if the store address falls below `gEnd`, so a store into code never happens right before the return's own effects. I also bail if L is not below StaticNest or the return address is not below `gEnd`. The slow path then decides what those cases mean.

For PUSH I am adding `putItem`, which writes the 32-bit item and a zero `SubCall` as one 8-byte memcpy. That depends on layout, so I guard it with a static_assert: TStackInfo is 8 bytes and SubCall sits at offset 4. It also needs <cstddef> for offsetof. This assumes a zero upper word reads back as `SubCall == false`, which holds for an ordinary bool. The V_ADD/V_SUB/V_MUL handler also uses it to rewrite the top slot in place.

Tests should drive each new pattern against the reference engine through `Same`. That includes the existing underflow case, load, literal, ADD, STO, RET, which now runs through fused forms and must still report "Stack Underflow" with traps on. Tests should also cover out-of-range addresses, stores into code, both branches of each literal jump, and overflow at the intermediate push. While I am in the engine test, I will brace each lone EXPECT_EQ under `if (trapped)`. That probably keeps a dangling-else warning quiet.